Lambda layout in the feature-install code is inconsistent. Some one-line lambdas are squeezed onto a single long line, and some calls are broken with arguments aligned far to the right. The code should follow one formatter-style layout so it reads evenly and later diffs stay small.

Today `install` puts the `showHelpPage` lambda, which forwards to `windows->showHelpPage(page)`, on one long line. The `addChildWindowKind` call for `ChildKind::Document` wraps its factory lambda under the opening parenthesis, so the body that builds a `TMDIChild3` sits deep on the right. The `addDialog` call just below already uses the other style: the lambda opens on the call line and its body is indented one level. I want every call here to use that `addDialog` style. The `showHelpPage` body goes on its own indented line, and the Document factory lambda starts on the call line with its body one level in. This is layout only. Captures, arguments and the objects built stay the same.

The picture-feature install has the same one-line `showHelpPage` lambda, so it should get the same layout. The test helper `open` and the picture setup in the test `main` probably also need re-wrapping, so that a formatter run leaves every file unchanged. A layout-only edit has nothing new to test. The existing build and tests simply have to keep passing.